When a text column was read from host objects, reading one element back as a value gives a fresh string built from the text's code points. The link to the original host object is lost, so identity and subclass-specific behaviour are lost with it. Values taken from such columns should keep their object.

Today host_text_value returns the column's missing value if the text is missing. Otherwise it decodes the HostText into a scratch buffer through host_text_view and wraps the result in Value::str. It ignores where the texts came from. HostTexts already knows whether it holds host objects directly or has sources. I can expose that as from_objects(), meaning objects is set or sources is non-empty, so that moved columns built from object-backed sources count too. The object-aware part lives behind the host objects layer. This file should not depend on it directly, so I call through host_objects_hooks().text_value when the hook is installed. The hook returns an optional, and if it gives nothing I fall back to the plain string path. When no hook is registered, behaviour stays as it was.

Missing texts keep their early return, before the hook is consulted. Values that now carry an origin may leak into places that expect bare scalars. The NpUInt64 conversion in external_scalar now strips the origin before to_host, and other consumers probably need checking. Tests should cover three cases: an element read from an object-backed column returns the same host object, including through a moved column; a missing slot still gives missing_at; and without a hook registered the result is a plain string.